A large rows statement is split into pieces, but a piece can still grow past the size bound when one big rows event lands on top of rows already held. On a target with a small max packet, such a piece is dropped. Only a rows event that is bigger than the bound by itself should ever make a statement bigger than the bound. Each piece's comment should describe the rows that piece actually holds.

Today `ParseRowsEvent` reads the present-column bitmaps and then adds the event's rows to the held piece. It probably checks `RowStatementLimit` only after an event has been added. That lets a held piece take one more large event and pass the bound. Two large rows, about 0.95 MB and 2.2 MB, can end up in one statement that exceeds a 4 MB packet. The fix is to close the held piece before the rows that would take it past the bound. The test is `map.Taken && HeldRows && RowEvents.size() + EventLength > RowStatementLimit`. The check must come before the comment handling, so that the new event's rows are counted in the next piece's comment and not in the closed one. If nothing is held, nothing is closed. So an event that is oversized on its own still goes out alone, and no empty piece is created.

`ParseRowsEvent` has no statements vector to write to. So the closed piece goes into a new member, `ClosedPieces`. `DecodeEvent` then moves those pieces out ahead of the statements from this event and clears the member.

A unit test should set the bound to the table map plus two small events, then feed small, large and last. It should pin three pieces: small ending with the end flag, large ending with the end flag, and last. The comments should read "1 row" and "60 rows". An integration test on a 4 MB-packet target should check both our restore and the stock client.